The VM and VM-template XML code keeps several copies of the same steps. Each copy does one of these jobs: read a TEMPLATE file and find its first NAME, replace that NAME, turn a fetched template node into the root and give it a NAME before saving, save a document and log when the save fails, or map a TM_MAD_SYSTEM string to a driver type. The copies are starting to differ only by accident. I want each of these jobs done in one place, shared by the VM, template and image code. Log messages and return codes must stay exactly as they are today.

This file handles VM XML. It has a private vm_file_checks(file) that builds the three TEMPLATE-root check messages, each naming the file. The template code elsewhere has its own template_file_checks with identical text. change_name_in_VM_xml and get_VM_name_from_file each repeat the same steps: parse the file, check the root, find the first NAME, log a not-found message if it is missing, then either set the text and save or read the text. create_vm_xml ends by making the fetched child the root, logging "VM will be restored with the name: " followed by new_name (or vm_name when new_name is empty), appending NAME, and saving. The template reader ends the same way except that it says "Template". The pattern "save_document, else log ': can't save: ' + file and return 1" shows up in almost every writer. get_vm_tm_mad_type scans TM_MAD_TYPE_STR inline.

The problem is duplication, not a bug. The VM and template paths differ in only a few places: the word "VM" versus "Template", the not-found text passed to the NAME helpers, and the signature string used in log lines. I will move these into shared helpers in the common detail module. save_or_report(sig, doc, file) covers the save step. template_file_checks moves there from the template file. name_from_template_file and rename_in_template_file each take sig and a not_found message so every caller keeps its own wording. save_as_template_file takes a kind string ("VM" or "Template") to keep the Info line exact. tm_mad_named(text, tm) reports a match and sets tm only when one is found.

One option is to keep vm_file_checks and have it forward to the shared function. That would leave two names for the same thing, so I will switch every caller here to template_file_checks and delete the local one. vm_file_reader_checks is a different case: its wrong-root text names no file, so it stays as it is. change_image_in_VM_xml still copies the checks and overrides not_parsed with the capitalised "Document" variant, so its output does not change. For get_vm_tm_mad_type I could have made the helper return a TM_MAD_TYPE and treat TM_MAD_UNKNOWN as "no match". But the header notes that "" names TM_MAD_UNKNOWN, so a successful match can legitimately produce UNKNOWN. A bool plus an out parameter keeps "matched UNKNOWN" and "no match" apart. The loop then returns on the first TM_MAD_SYSTEM element whose text matches and keeps the same UNKNOWN fallback.

Edge cases: passing the not_found strings through must reproduce the old messages byte for byte, including ": can't change VM name in XML file " and ": can't get VM name from file: ". In save_as_template_file, the error ": can't add template new name in XML structure" is the same for both kinds, as it was before. The template-side writers wrap their calls in try/catch, while the VM ones here, apart from create_vm_xml, do not. The helpers must not change that, and they add no try/catch of their own.

Beyond this file, the template file drops its local template_file_checks and uses the helpers, the image conversion code uses save_or_report, and the detail header declares everything. Other callers of save_document that use the same inline pattern probably deserve a look later, but they are not required.

Tests should check that each function returns 0 or 1 in the same cases as before, and that the error and Info log text is unchanged: missing NAME, wrong root, unparseable file, failed save, and the VM versus Template restore line with and without new_name. They should also check that get_vm_tm_mad_type returns the type of the first recognised TM_MAD_SYSTEM and returns UNKNOWN when nothing matches.